The editor has no way to print the HTML code being edited. Users want a "Print code..." command in the File menu, bound to Ctrl+P, and a Print button on the standard toolbar. Both should open a print dialog and print the document's source.

Right now createControls builds the document session and the search controller around snEditor, and nothing there touches printing. TfrMain already delegates feature work to controllers held in unique_ptrs. Printing fits that pattern, so it gets its own controller instead of dialog and job code inlined in the window. The controller needs the editor for text, prompts_ for reporting errors, and some way to label the job. I pass lambdas that return windowTitle() and DocFileName() rather than hand it the whole window. That way it reads the current title and file name at print time, not stale values captured at construction. It is created right after search_, once prompts_ exists.

Elsewhere, the header gets print_, pnkFilePrintClick, a PrintController() accessor, and the two actions. createMenus adds the menu item after "New window", and a separated toolbar action wired to the same slot. The menu test should pin the caption "&Печать кода..." and the Ctrl+P shortcut in their position.